Ground classification output headers can disagree with the points actually written. Filters, clips, transforms, buffered input and height options change the point count, bounds and return counts, but today only the straight copy of an unclassifiable file re-counts its points. Output to a pipe cannot have its header corrected afterwards. Every output should carry a header that truly describes its points, whether it goes to a file or to a pipe.

Right now GroundFileIO has a single flag, count_copied_points. Only the copy of a file that cannot be classified re-counts its points, because buffered input delivers more points than its header says. Every other path trusts the input header. That header goes stale as soon as filters, clips, transforms, buffers or heights change what gets written. A flag attached to one path is the wrong shape. What actually matters is how the output can be made truthful. A file can have the writer's inventory written over its header at close. A pipe, or a format whose counts come before the points, needs a pass ahead that runs each point through the same marking and counts it, then reopens the reader. With -nil nothing is kept at all.

So I'm replacing the flag with a three-way GroundHeaderTruth in the io struct, defaulting to kRewrittenAtClose. The caller that builds GroundFileIO has to pick the right value, and that needs a look. The counting pass has to restore the random state so that the second pass writes identical points. It also has to report counts that overflow the header version, and clear the legacy counts for point formats from 6 on. Tests should compare header counts, bounds and returns against the written points, for filtered output going both to a file and to a pipe.